The source formatting has drifted away from what the project's formatter produces. Some hand-aligned arrays, constructor initializer lists, wrapped calls and trailing comments don't match the formatter's output, and one file doesn't even put a space before call parentheses. Running the formatter therefore shows noise across many files. Bring the affected files back to the formatter's output with no change in behaviour, so future reviews only show real edits.

The code compiles and behaves correctly. The problem is that it was laid out by hand, or by an older formatter configuration. In this file the `kSlotFieldIds` initializer uses column padding that doesn't match the formatter's alignment of the second row. The `MirrorVisitor` constructor puts its initializer list on one line. `slotValue` breaks its `&&` expression across two lines even though it fits within the column limit. The same `kLoopOn...kLoopFreePitch` table is duplicated in several files, under names like `kSlotIds` and `kSlotFieldBase`, and every copy carries the same padding. So every copy has to be reformatted together, or the next formatter run reintroduces churn.

I'll let the formatter decide every layout rather than hand-tune spacing. That means breaking constructor initializers onto leading-colon lines, joining short expressions, and wrapping long calls only where they exceed the limit. No tokens change, so the static_asserts tying the table length to `SlotField::kCount` still hold, and the order of ids stays the same. There is nothing behavioural to test. The existing state and preset tests should pass unchanged, and a formatter check run in dry-run mode should report a clean tree afterward.